Every screenshot test for the design windows (forms 4, 8, 11, 15, 17, 20 and others) carries its own copy of the same setup. Each one reads VELMORA_CAPTURAS and skips if it is unset, creates the folder, sets the language flag from the test parameter, and builds file names like "form17_en_inicio.png". A few also grab the whole screen under xcb. Some reset the language flag at the end and some do not. The capture behaviour should live in one place, so the file names, folder handling and language state come out the same for every window, and each test only describes what it photographs.

Right now Captura17 is its own class that derives from Ventana17 and WithParamInterface<bool>. At the start of its test it reads VELMORA_CAPTURAS and skips when that is empty. It then calls QDir().mkpath on the folder, sets plat::IdiomaIngles from GetParam(), and saves each grab with a hand-built path "form17_" + idioma + "_inicio.png" and so on. The Form6 sheets become "form6_" + idioma + "_rg" + rg + ".png". The other capture tests repeat this with small drifts. Forms 11, 15 and 20 also grab the primary screen on xcb. Forms 11 and 20 reset IdiomaIngles to false at the end, while 17, 8 and 4 never do, so the English setting can probably leak into later tests.

I'm moving this into a shared fixture template in support/captura.h, prueba::Capturas<Base>. Each test becomes a one-line alias for it, so Captura17 is prueba::Capturas<Ventana17>. The template is a template, not a single base class, because every test still needs its own Ventana fixture. The fixture should do the skip, the mkpath and the language setup. It should also restore IdiomaIngles at teardown, which is why the per-test resets can be dropped. The test only sets `prefijo = "form17"` and calls foto(widget, name). For shots that belong to another window's prefix, such as Form6 here, I want ruta(name, otherPrefix) together with prueba::guardarFoto. That way "form6_en_rg10.png" keeps its exact name. Form 4 needs extra helpers: encuadrar sizes the MDI frame and fotoPrincipal grabs the main window, while fotoYPantalla covers the xcb screen grab for forms 11, 15 and 20.

The file names have to stay byte-for-byte the same, including the language tag and the underscores. Part of the skip check must run before nuevaVentana is called. A good test sets VELMORA_CAPTURAS to a temporary folder and checks that the expected names appear for both language values. It should also check that IdiomaIngles is false again after each run.